On PostgreSQL, a statement with values goes through a prepare, execute and release cycle. Inside a failed transaction, the release is refused until the rollback. The database class works around this by keeping failed statements alive until then. I want PostgreSQL statements run without that bookkeeping. A "?" inside quoted text or a quoted column name must stay literal text and not become a value slot.

Today `Database::run` sends a PostgreSQL statement with no values as plain text. Any other statement goes through `QSqlQuery::prepare`, `addBindValue` and `exec`. When execution fails inside a transaction on PostgreSQL, the query is moved into `m_failedStatements`, because PostgreSQL refuses the release of the prepared statement until rollback. The list is cleared in `commit`, `rollback` and the destructor. I'd rather give PostgreSQL its own path in a separate `runPostgres` that `run` hands off to. The `QSqlQuery` route then serves only the other engines, and `m_failedStatements`, its clearing, and the `QSqlQuery` include in the header all go.

The new path probably has to find the `?` slots in the SQL itself. So quoting is the edge case to pin down. A `?` inside single quotes, next to a doubled `''`, or inside a double-quoted alias like `"q?"` must stay text. A test selecting `'a?''b' as "q?"` next to `len(?)` with "xyz" checks all three: the text is `a?'b`, the column is found under `q?`, and the length is 3. I still need to check that this test runs against PostgreSQL as well as the embedded engine.